This test file no longer matches the project's formatter style. Several expressions are wrapped or aligned by hand: the path-merging conditional in `Resolve`, the set of bare datatypes, the table of IRI resolution cases, the ternary that builds `difference`, and the final `EXPECT_EQ` on the list of differing files. Running the formatter over the file rewrites all of them, which adds noise to unrelated changes and can fail a format check. I want the file reformatted the way the formatter lays it out, with the same behaviour and the same test expectations.

The code compiles and the tests mean what they should. The problem is layout only. In `Resolve`, the ternary that builds `merged` keeps its `?` branch on the first line and hangs the `:` branch far to the right. The `kBare` set breaks its initializer list across three lines at arbitrary points. The `cases` array in the `IriResolution` test aligns its pairs loosely, so the columns drift between rows. In the suite test, the `difference` ternary breaks after the `=`. The closing `EXPECT_EQ` splits over two lines even though it probably fits on one. The formatter lays each of these out differently, so any edit near them brings back unrelated churn.

I will run the formatter rather than adjust each spot by hand, so the result matches exactly what the format check expects. Other files in the project are being reformatted in the same pass, for example the aligned member comments of `TRdfToken`. That suggests this is a consistent sweep and not a one-off preference. The alternative is to loosen the formatter configuration to accept the current hand wrapping. That would leave these files disagreeing with the rest of the code base, so I will bring the file to the tool instead.

Concretely, the `merged` conditional puts each branch on its own line under the condition. The `kBare` initializer opens a brace and places all six entries on one continuation line. The IRI case table becomes three rows of three pairs with the columns padded to line up. The `difference` ternary follows the same shape as `merged`. The final `EXPECT_EQ` joins into a single line, which probably sits right at the configured column limit. That limit is worth checking so the line does not get split again on the next run.

The risk to watch is any accidental change to meaning while text moves around. The string literals must stay byte for byte the same: the base `http://a/b/c/d;p?q`, every reference and expected IRI, the `kXsd` suffixes, and the two file names `turtle-subm-27.ttl` and `IRI-resolution-08.ttl`. The conditions in `Resolve` must keep their exact order, `b.hasAuthority && b.path.empty()`, with `rfind('/') + 1` inside the substring. Element order in the set and in the cases does not affect the outcome, but I will keep it anyway so the change stays easy to review as formatting only. No other file needs to change because of this one.

No new test is needed because no behaviour moves. What should hold afterwards is that the project builds and these tests give the same outcomes as before. `IriResolution` should still pass every pair. The suite test should still report exactly the two files that change base between statements. A second run of the formatter should leave the file untouched, which shows the layout is stable.